The read-out box tests start a real window on a pseudo-terminal serial port and then poll or wait until the window happens to read each sentence. That makes them depend on the host having pseudo-terminals and on timing, which is slow and can be flaky. The display tests should feed sentences straight into the started window so that a sentence has been read once the send returns. The checks on clipping, font and selection should stay as they are.

Each test in this file builds a StartedOnCom1 rig and hands it to show_readout. That helper sends the sentence through rig.pty, switches the page with on_Command1_clicked, and then waits with qWaitFor for up to 5000 ms until the box shows the expected text. So the tests rely on a pseudo-terminal and on the event loop delivering the bytes. The other suites are moving to StartedOnFake at the same time, with fake->send. The watch rig's new comment says the window has read the sentence when send returns, and the full-screen and bad-input tests drop their QTRY waits to match. show_readout now takes a StartedOnFake&, so this file has to change too. Otherwise it will not compile.

Inside this file the work is small. I include fake_source.h and replace StartedOnCom1 with StartedOnFake in the clipping, font-family, shrink-and-grow-back and mouse-selection tests. show_readout still waits for the text, so the tests here need no waiting removed. What the tests check stays the same. The box must not clip, the family must be Liberation Sans, a text too wide must shrink and the next one that fits must grow back, and no mouse gesture may select anything. The aim is that the same assertions pass without a serial device. I should still check that the fake-started form behaves like the COM1 one for page switching and fonts.